The sonabel command-line tool can make ringtones, but it has no way to cut a section out of a media file and keep its picture. Users want a `trim` command, `sonabel trim IN -o OUT.mov [--start TIME] [--length SECONDS]`, that writes the chosen section as a MOV file. With no length given, it should run to the end of the source.

Today the dispatcher in main sends each command word to its run function: waveform, make, phone, groove and so on. The usage text lists `make`, which cuts a ringtone (default 40 s) into m4r, wav or mp3. Nothing exposes a plain cut. The converter seems to have a cutting path already: its tests say a cut is a MOV with the source's picture and AAC sound, whatever the destination's extension. So I'll add a `runTrim` in its own header and source, next to the other command files, and keep main limited to the include, the usage text and an `else if` for `trim`. runTrim still needs to be written and added to the build.

The usage line has to state the real defaults. The start presumably defaults to the beginning, and the length runs to the end. Because the converter writes a MOV regardless of extension, I show `OUT.mov` in the usage. Tests should cover a video source keeping its picture stream, an audio-only source, a missing `-o`, and a start past the end of the file.